The window-state tests and the window-fit tests each carry their own copy of the same fixture setup. Each copy resets program settings, makes a three-cluster folder, runs a first save, and has helpers that read back or store the window values in the settings file. The copies have already begun to drift. The setup should live in one place that both test groups use, so changes to how tests reach the settings file are made once.

Right now WindowStateTest and WindowFitTest each set up the same folder in SetUp. They call ResetProgramSettings, build a TProgramFolder from ThreeClusters(), and have a first TMain write its settings. Each then defines FileName, Stored and Store over a TSettings that is loaded with folder->prompt. WindowStateTest also has StoredModel and a StoreChanged template that lets a test edit any part of the model. WindowFitTest writes its Stored and Store out by hand. So the two already differ in shape for no real reason. I will move the fuller version into one base, StoredSettingsTest, in the shared window test file next to WindowTest. That file then needs the settings_file header for TSettings and kSettingsFileName.

Both fixtures will then derive from the base and keep only what is theirs. WindowStateTest keeps its open-act-close helper. WindowFitTest keeps StoreSize and its raw file writing, which calls Store from the base. Each removes its own folder member, because the base owns it as protected. I am keeping the tests' behaviour the same. Store still goes through StoreChanged and asserts that Written is true, and SetUp still expects the first save to succeed. The existing tests in both groups should pass unchanged, and that is the check that the shared base is equivalent.